Product rules, both the mix kind and the "any product from the group" kind, cannot be opened in the rule editor today. The base rule gives them no dialog, so users cannot create or change them through the UI. The product rules need a working dialog with the rule name, optional start and stop dates, the points or mix value, and an editable grid of products. Rejected numbers or dates must be reported to the user.

Today THlvPLProductRule inherits the dialog side from THlvPLRuleBase. The base gives no usable dialog description, ignores the values set back into it, returns false for button and check-box clicks, and gives empty grid cells. So a product rule cannot be shown at all. Other files are moving the base so that getDialogValues returns writeRuleDefinition(), which makes control names match the definition's element names. They also drop the base defaults for the dialog hooks other than onItemIndexChange and onGridCellClick. Because of that, every rule kind now overrides getDialogDescription, setDialogValues, onButtonClick, onCheckBoxClick and the three grid cell hooks, and the product rule has to as well.

I keep one class for both kinds and branch on JestMix(), which is PointType == 1. The mix kind gets a summary row and a mix value, and the group kind a taller panel. Splitting it further is not worth it. Two helpers handle the parsing. PunktyZDialogu reads the typed "PointsForMix" and DatyZDialogu reads the two dates. A refused number or date raises ELPSInvalidValue. If the mother-card question is not confirmed, PotwierdzKarteMatke raises EAbort. The date fields follow StanPola, so a date field is enabled only while its box is ticked in the open dialog, or, with no dialog open, while its stored flag is set. The product add and remove buttons are enabled only when the grid has focus, or when no edit context is set. Tests should cover that enabled state, the product picker adding product 5, a declined pick changing nothing, and grid cell text for any grid name.